Every late-bound call into a script object copies its arguments. A property set such as RegExp.Pattern then copies the text a second time to keep it. Calls in tight script loops pay for this each time. Objects should be able to take ownership of the arguments they receive, so that setting a text property costs no extra copies.

Today Object::Invoke takes its arguments as std::span<Variant const>. The caller in the command layer builds a std::vector<Variant> and passes it as const. An object that wants to keep an argument, like RegExp storing m_pattern through property() with coerce_to_string, must copy the u16string out of the const Variant. A span of const Variants cannot be moved from, so the copy cannot be avoided at this level. I change the parameter to std::vector<Variant> taken by value, and I document that the object may keep the arguments without copying.

invoke() in the command layer then takes its vector by value and moves it along. The RegExp setters pass lambdas that take a Variant&&. That needs a new coerce_to_string(Variant&&) overload, which moves the text out when the value holds one and otherwise falls back to the const version. Helpers that only read the arguments, index_argument and collection_member, switch to taking const&. The test Probe gets the new signature too. While in this area I also stop allocating for short ASCII member names and avoid the coercion copy in variant_to_text. Tests should check that a Pattern set keeps the exact text, and that non-text values still coerce as before.